The converter only accepts JPEG and BMP photos and only saves sketches as JPEG, BMP or metafiles. Photos in PNG, TIFF (.tif/.tiff), WebP and GIF are rejected as unknown extensions, and there is no way to save a sketch as PNG. Also, phone JPEGs that carry an orientation tag come out sideways, because they are sketched as stored. Wanted: those four formats accepted as input; ".png" accepted as an output; and a choice between reading a photo as stored or turned upright by its orientation. The fast row-by-row streaming path should still cover all of these cases.

At the moment `streamsConversion` says yes only when the fast path is on and `photoKindFor` names the photo JPEG or BMP. `streamPhotoInto` then drives either a `JpegDecoder` or a `BmpRowReader` through the templated `streamRows`. That function writes rows into a `JpegRowEncoder` or into a `DibRowWriter`, which is wrapped in the BMP header or metafile parts. Nothing reads any other format. Nothing writes PNG. Nothing looks at a JPEG's orientation.

The picture naming code is gaining PNG, TIFF, WebP and GIF kinds, an `isPhotoName` test, and a PNG save type. `loadPicture` and the conversion entry points are gaining a `PhotoReading` argument. So this file has to accept that argument in `streamPhotoInto` and handle the new kinds there. `streamsConversion` can simply ask `isPhotoName`, so every known photo streams when the fast path is allowed. An unknown extension then probably falls through to `loadAndConvert`, where `loadPicture` reports it.

An upright JPEG can only be produced after the whole image is decoded, because a quarter turn makes the first output row out of a column. I could send rotated JPEGs down the non-streaming path. I would rather keep the output streaming, so I will add a small adapter, `RasterRowReader`. It holds a decoded `Raster`, reports its width and height, and hands rows to the sink top to bottom. That fits the same `streamRows` template with no change to the sketching loop. The common case stays fully streamed: when the reading is `AsStored` or `decoder.orientation()` is 1, the `JpegDecoder` goes straight into `streamRows`. Otherwise the same decoder is passed to `readJpegPhoto` with the reading, and its raster is wrapped. BMP keeps its row reader and ignores the reading. PNG, TIFF, WebP and GIF go through `loadPicture(photoPath, reading)` into the adapter, so orientation handling for them stays wherever `readQtPicture` does it.

For output, PNG is top-down like JPEG, so it sits beside the JPEG encoder and not in the bottom-up bitmap branch. I will add an optional `PngRowWriter`, built inside `writing` from the file stream and the dimensions. Each sketched row goes to `png->writeRow`, and `png->finish()` runs after `sketcher.finish()`. The `around` parts stay empty for PNG, so the tail-patching step is skipped. Whether `PngRowWriter` expects the same row layout as `JpegRowEncoder` still needs a look in its header.

Edge cases: `rowUnchecked` is only called for `y` below `height()`, so it stays in bounds. A rotated JPEG now holds the whole photo in memory during streaming, which costs more, but only for tagged images. The `SaveType` test here must cover `Png`, or it would fall into the bitmap branch meant for BMP and metafiles.

Tests should pin down that streaming to PNG gives the same bytes as `writePng` on the whole-image sketch. They should check that a JPEG tagged with a rotation, read upright, streams to the same sketch as `loadAndConvert` with the same reading, and that `AsStored` leaves it unrotated. Each new input format should stream with the same result as the slow path. An unknown extension should still fail with the same "Unknown picture file extension" message.